History entries for a command name only the trace and the slots, for example "Clear: slots 2, 3". They do not say whether the command filled those slots or left them empty. The undo/redo list should read as an action, with "of" when the slots end up empty and "into" when they hold an image. That way users can tell steps apart at a glance.

In finishStep the entry title is built as the trace name, a colon, then "slot" or "slots" and the joined slot numbers. When trace->inputPath is set, that title is overwritten with "name path into slot N". A command that empties slots and one that writes into them therefore produce the same shape of title. I want the preposition to reflect the outcome. I compute whether every changed slot ends up with no user image, checking !userImage(s) across the changed list. I use "of" if all are empty and "into" otherwise, so a mixed result counts as "into". That check works from the final slot state and needs no flag carried on each command. It should run after the command has finished, so userImage reflects the result.

The inputPath branch stays as it is and still overrides the title. A test should pin the title for a single emptied slot ("X of slot 1"), for several filled slots ("X into slots 1, 2"), and for the mixed case. The history budget and the updateHistoryActions calls after a command are a separate concern.